The simulated field pane can only flip inputs on and off. An analog input register can't be given a sensible value, because nothing says how large a raw reading can get. That range should come from the module catalogue, taken from the converter resolution stated in the description ("12 bit", "16 位"). Modules that state none, such as temperature inputs read in tenths of a degree, should report no maximum.

The catalogue's ModuleRecord holds a free-text description and counts, and nothing in it gives an analog channel's full scale. The shipped descriptions state the resolution in English as "bit" and in Chinese as "位". So I'll scan the description for each of those units in turn and step back over any spaces before it. Then I take at most two digits immediately preceding. The match is rejected when no digit is found or when another digit sits before the two, so "112 bit" doesn't read as 12. "bit 12" has no leading number and yields nothing. Only 1 to 16 bits are accepted, which returns 2^bits − 1 as a uint16_t; 0 and 17 give nullopt and the search continues to later occurrences. That keeps "8bit" and "1 bit" working.

Parsing the text beats adding a catalogue field, because the data files already carry it in both languages. Tests should pin these cases and the shipped modules 220, 222 and 223 in both languages. The pane will probably size a slider from this.